The imaging simulator test fixture builds a whole AppState just to reach the serial link, the imaging state and the window's RowLimit. Because of this, the test depends on the full application state header and on window metrics that have nothing to do with fetching a capture. The imaging code no longer takes the whole application state, so the test should hold only the scanner link and imaging state it uses and pass the row limit directly. The simulator tests should keep checking exactly what they check today: symbol text, corners, the narrowed frame, and draining a late decode block.

The ImagingSimTest fixture currently holds an AppState named app. It reaches into it for three things: app.link for OpenLink, SendShortCommand, WaitAck and CloseLink; app.imaging for captureDir and RemoveCaptureDir; and app.metrics.RowLimit as the row-limit argument to FetchCapture. Nothing else in the fixture or its tests touches AppState. The dependency exists only because the test borrowed the aggregate for convenience.

The surrounding code is moving away from that aggregate. ImagePanel now takes a PageContext, an ImagingState and a WindowMetrics instead of AppState&. The sibling ImagingLinkTest fixture is being changed the same way, to hold a ScannerLink, a DeviceInfo and an ImagingState directly. Probably the goal is that app/app_state.h is pulled in only where the whole application really is needed. This simulator test should follow, or it stays the odd one out that still pulls the full state in.

The fix is to give the fixture a ScannerLink link and an ImagingState imaging as plain members, and to replace the app/app_state.h include with imaging/imaging_state.h and link/serial_link.h. The serial link header has to be named explicitly now, since it presumably came in through app_state before. I considered building a WindowMetrics just to feed RowLimit. That would drag window geometry into a capture test, and the value the test used came from metrics that were never set up for a real screen anyway. I will use a file-local constant instead, kRowLimit = 15, with a comment that this is the main window's RowLimit on a 1920 x 1080 screen. The link test will carry the same constant, so both fixtures agree on the number they pass. Unlike the link test, this fixture does not need a DeviceInfo, because nothing here reads device parameters.

An edge case to keep in mind is that the row limit does matter to FetchCapture's sink handling. Whatever value app.metrics.RowLimit held for a default-constructed AppState is what these tests effectively used before. The new constant should be a realistic, nonzero value, so the three-capture loop and the later captures all fit comfortably. Also, the member declaration order matters for SetUp and TearDown: sim is declared before link and imaging. The simulator is therefore constructed first and destroyed last, and TearDown closes the link and removes the capture directory as before.

The SetUp sequence stays intact: start the simulator, open the link at 115200, make the capture directory, send the 0xA0 0x02 0x05 command, wait up to 350 for the ack, then send 0xA0 0x02 0x02. Only the receiver names change. The same goes for each FetchCapture call in CapturesCarryTheSymbolAndItsCorners and LateDecodeBlockIsDrainedBeforeTheNextCapture.

The tests should still pin down the same behaviour. Each of three captures is numbered 1 to 3, carries the simulator's last text, and reports the simulator's corners. Two consecutive captures decode different data. A narrowed 320 by 240 window still lets the decoder agree at 480, 240. With imageFirst set, the late decode block leaves the first capture's data empty, and the next capture reads the correct text, proving the leftovers were drained. If these pass unchanged with the explicit members, the decoupling has lost nothing.